The start-up and idle figures compare Tiltbench with a "bare window" that has the same number of widgets, but that window is built entirely from push buttons. Tiltbench's window is a mix of labels, combo boxes, group boxes, line edits, scroll bars, menus and hidden widgets, and these cost quite differently to create, polish and paint. The baseline therefore measures a different kind of window. The baseline window should hold the same classes of widget as Tiltbench's, with the same ones hidden, so that the comparison is fair and the figures mean what their labels say.

Today the subject program's report counts the window plus every descendant from findChildren and prints "painted <ns> <count>". The bare mode takes that count, makes count minus one QPushButtons laid out six to a row, and sizes the window from the count. So the baseline matches Tiltbench only in number. A push button is cheap next to a QComboBox, a QLineEdit or a QGroupBox with a title, and Tiltbench's hidden widgets are never painted at all, while every bare button is. The ratio in the table is skewed by how many kinds of widget Tiltbench happens to use, not by anything Tiltbench does.

I want the report to describe the widgets rather than count them. For each descendant of the window, with the window itself left out, I take metaObject()->className(). If isVisible() is false I prefix "~", and I join the results with commas. Qt class names contain no commas, so the list splits cleanly. The bare mode then takes that list in place of a number, and its usage text changes from WIDGETS to KINDS. I considered a richer form, such as counts per class, but one entry per widget keeps the two sides symmetric. The bare window's own report is then directly comparable, and the caller can count entries on both sides.

Building each kind needs care, because some Qt widgets grow children of their own. Those children would show up in findChildren and inflate the bare window. I make the combo box non-editable so it makes no line edit, and I turn the status bar's size grip off. A menu bar adds an extension button, so I do not reproduce it. Neither do I try private Qt classes, which cannot be constructed by name. Those and any class I do not list fall back to a plain QWidget. That fallback also means an unknown or misspelt kind never fails the run. Hidden entries are created and then hidden, and they take no grid slot. Only visible widgets are placed, and the fixed window size is now worked out from the number placed rather than the total. Otherwise hidden widgets would leave empty rows.

Edge cases matter here. A widget inside a hidden parent reports isVisible() as false, so it is marked "~". The bare side hides it directly, which matches what gets painted. Tiltbench's nesting, such as widgets inside group boxes, is flattened into siblings. That is fine for cost, but the bare count can still differ where a class cannot be mirrored exactly. An empty kinds list gives an empty window, and the report line then ends with a single space after the timestamp. The parser has to accept that. The argument check now needs at least two arguments, so a bare "bare" falls to usage.

The other side has to follow. SubjectProcess probably needs a way to return the raw kinds string as well as a count. The start-up benchmark should pass the warm-up's kinds to the bare runs and record each side's widget count. It should say in the baseline column when the counts differ rather than hide it. The idle benchmark should thread the kinds string through where it threaded an int. The figure table gains a baseline column, so names and baselines travel together instead of being baked into one string.

A test should start the tiltbench subject, feed its kinds to bare, and check that bare reports the same list in the same order for the classes it knows. Hidden markers should survive the round trip. A supported class should come back as itself and create no extra children. An unknown class should come back as QWidget, and empty or missing KINDS should behave as described.